The configuration sheet has no way to pick a ready-made figure or ask for a random one. Users want a menu listing the gallery's figures and a "Surprise me" button. Each should show a whole figure on the running view and in the fields at once, with OK storing it.

The sheet controller has to fill the preset menu from the preset table, so the PopUpButton interface is getting a pure virtual setItems. That means every concrete pop-up must implement it, including the in-memory test double MemoryPopUpButton. Today that double only tracks a count, items_. Its selectItem bounds-checks against that count, accepting i >= 0 && i < items_ and otherwise setting -1. So setItems has to update items_ from the vector's size, or selecting a preset past the old count would wrongly come back as -1.

I also store the names, and expose them through an items() accessor that only the test double has. That lets the test check that the menu lists the table after a leading "choose nothing" entry: the size is one more than the table, and the first real name is at index 1. The GTK pop-up gets a real implementation that swaps the dropdown's string-list model. The test should also pin down that the menu selection follows the preset chosen and returns to 0 after a surprise.